When the tool is closed or killed before the broker has acknowledged everything from the current session, whatever was still unsent is lost to remote viewers. After a restart, the publisher simply follows the new session's journal, even though the journal on disk still holds the rest of the old one. What we want is this: after a restart, the tool first publishes what the broker never had from the last session, and only then begins the new session. That way a viewer sees every session complete, even across a broker outage and a restart.

Right now BenchPublisher holds its progress only in memory, as the read and acked counters of records_ and events_. FollowFiles records any stale chunk counts, resets the streams, and takes BaseName(journalPath) as session_. Once the object is destroyed, nothing remembers how far the broker got. The header comment already says the session's name is fixed at the journal's original file name, even if a readout later renames the journal. So any persisted name has to be turned back into a path before it can be used again.

My plan is to store the acknowledged position beside the journals in a small state file holding the session plus the record and event counts. It is written at most every couple of seconds, written immediately when a session starts or ends, and written in the destructor. The constructor takes a sessions folder, which defaults to empty so callers that don't pass one keep no state. When the constructor runs Resume, it reopens the old session and picks up from the saved counts. That means splitting FollowFiles: the opening of a session moves into an OpenSession helper that takes the session name explicitly. If FollowFiles is called while an ended earlier session isn't fully Delivered, it parks the new paths in next_ and does not drop the old session. When the old session completes, the parked one is opened. I prefer throttling the write to writing on every acknowledgement, because acks come often and each one would otherwise mean a file write. Replaying a little after a crash is acceptable, since the viewer should discard records it already has, though that deserves checking.

TfMain has to pass ChooseDataFolder().Sessions(). The test needs to cover this sequence: the broker stops partway through, the tool ends the session and closes, the broker comes back, and a new publisher following a new journal still reports the old Session() at first. The viewer should then receive the earlier session whole before the new one begins.